Two places that empty cell values over a block, range emptying and the full-workbook rebuild, each hand-roll their own scan for filled cells. The rebuild even walks every row of the sheet. The sheet model should answer "which cells in this block hold a value" itself, so callers stay consistent and cheap.

Today NativeRange::emptyCells binary-searches the rows with a lambda comparator, then scans every cell of each row and filters on the column bounds. WorkbookState::ensureFull is worse: it iterates all rows and skips those outside the area. Both collect (row, column) pairs of cells where hasValue() is true, then clear them. I want one const query on Sheet, next to clearValue and clearArea. It can reuse the existing rowLess and cellLess comparators, use lower_bound on rows and on cells within a row, and stop once it passes lastRow or lastColumn. This relies on cells being sorted by column, which clearArea's use of lower_bound already assumes. It returns a vector rather than clearing directly. emptyCells needs the list to stay read-only on a shared sheet when it is empty, and ensureFull must not mutate while iterating.

The header needs <utility> for std::pair. Tests should cover inclusive bounds at all four edges, rows and cells just outside, and formatted cells without values, which must be excluded. They should also check that an empty area gives an empty result and that order stays row-major.